The stereo pair analyzer handles clean and compressed pictures well, but sensor noise and film grain break it. Noise that differs between the two views adds to every block's match cost and to its apparent detail. Grainy footage then fails the "distinct minimum" test, or it passes on noise alone, so good frames lose their matches or get false ones. The analysis should stay reliable on grainy material. Each frame's measurement should also report how noisy the views were, so that callers and the table tool can see what the matching allowed for.

Today, search_coarse fills a BlockMatch directly and decides there and then whether the minimum is distinct. That decision is a fixed ratio: every candidate two or more pixels away must cost more than 4/3 of the best. Texture is judged against a fixed kTextureLevels. Both rules assume that any cost at the true match is near zero. With independent noise in each view that is false. Every sum of absolute differences gains roughly sqrt(2/pi)·s per pixel, where s is the noise's deviation, so the true minimum and its rivals rise together and the 4/3 ratio collapses toward 1.

My fix is to estimate each view's noise per frame and take its contribution off before judging. For the estimate I take the median of the diagonal 2x2 difference, because shading and straight edges cancel in it. I skip squares that are clipped near black or white, since letterbox bars would read as no noise. The two views' deviations combine as a root mean square, which goes into a new FrameMeasurement::noise field, and a histogram buffer (noise_counts_) is kept on the analyzer. Costs of independent parts add roughly in quadrature, so the distinct test subtracts noise² from both squared costs. It also demands that the rival exceed the noise by a margin, because the best of many candidates is a lucky draw.

Estimating per block would be noisier than the frame-wide figure, and I also want the typical matched cost across blocks. So the search splits in two. The coarse pass stores raw numbers in a CoarseSearch per block: texture, best cost, and the cheapest rivals across and down. Full-size costs and detail go into FullSizeMatch entries. A separate look_alike() pass then judges them together, using typical_cost(), the median over typical_costs_. refine therefore takes the FullSizeMatch to fill. The fixed 4/3 behaviour must survive when noise is zero. A rival of uint32 max still means the window was cut short, and it is never distinct.

The measurement header's callers need a look, and the table tool gains a --grain option so grainy scenes can be rendered. Tests should add fine and coarse grain to the sample pair. They should check that the noise estimate lands near the deviation added, that clean frames read near zero, and that disparities and the vertical median on grainy scenes match the clean ones within tolerance.